The open-item reader in the prepayment-offset transfer can only be used from inside that file. It always takes the side from the session's cFlag and the grain from the vertical-style option. The new red/blue document offset ("9N") has to read a counterparty's open items the same way. It needs to choose the side and line-versus-document grain itself, and it should not duplicate the query.

At present readItems sits in an anonymous namespace. It builds an OpenItems::Filter with side set from ctx.values().cFlag, grain set to Line when ctx.options().iVertStyle is 3 (Document otherwise), and the kind and search bounds. It then applies the extra condition and order, and collects OpenDoc rows. The red-offset code needs the same reading but has to be explicit about side and grain, so the session values no longer fit. I make a public ReadItems that takes side and a byLine flag. I keep readItems as a thin wrapper that passes cFlag and the iVertStyle == 3 test, so existing callers here behave as before. The body moves out of the anonymous namespace, and I reopen the namespace afterwards for sumOf and the rest.

The header declares ReadItems beside OpenDoc. It needs openitems.h for OpenItems::Kind. Its comment should note that the search's direction is left to the caller. Tests should check that reading through the wrapper gives the same rows as before. They should also check that an explicit byLine choice gives per-line rows, independent of the session flags.